The launcher ignores command-line options. Running it with --help or --version starts the game instead of explaining itself. It should answer those the usual way and then exit, saying what it does and where the player's folder lives ($XDG_DATA_HOME/grimtide-switch), without starting anything.

Today main in the launcher builds a QCoreApplication at once. It works out the bin directory from applicationDirPath, builds a UserFolder at UserFolder::defaultLocation(), and goes on to start the program. No argument is looked at, so a user or packager who types --help gets the game launched. The project already has a CommandLine helper in core/app. It takes a program name and a description, and answer(argc, argv) returns an optional exit status when the arguments were something it handled. Reusing it keeps the launcher's behaviour in line with the main program rather than hand-rolling a QCommandLineParser here.

The check has to run before QCoreApplication is built and before anything touches the user folder. That way --help never lays down a folder or spawns a process. When answer returns a status, main returns it directly. Otherwise startup goes on exactly as before. The description names $XDG_DATA_HOME/grimtide-switch. That should probably be checked against what defaultLocation really resolves to. A test should pin that --help and --version exit with the returned status without creating the folder, and that plain startup is unchanged.